A decoder that looks up prefix codes by peeking at as many bits as the longest code can read past the last byte of our compressed streams. Whether this happens depends on where in a byte the final block begins. Segments are encoded independently, so a segment cannot know whether it will end the stream or where its bits will land in the joined output. The final block of the stream must always be written so that such a decoder stays within the data. Size estimates for "the stream if it ended here" must report the true size of that ending.

Today `EncodeSegment` lets `blocks.Finish(bits)` write every block, including the last one, and returns the padded bytes and the bit count. `SegmentJoiner::Add` splices each segment's bits straight onto the output at whatever bit offset the previous segments left. `Finish` then pushes the last partial byte. `ByteCount` rounds `bitCount_` up. So every segment's last block is written in its ordinary form, and the block that actually ends the stream is no different. A decoder that peeks `longest` bits per lookup can run beyond the end. How far depends on the block's codes and on the bit position where it starts. That position is only known once the segment is placed after all the earlier ones.

The segment therefore has to carry its last block as tokens as well as bits. The block splitter's `Finish` now hands the final block back instead of writing it. `EncodeSegment` records `lastBlockAt` as the bit where that block would start. It then writes the block normally with `WriteBlock`, so `bitCount` and `bytes` still describe the segment as it appears when another follows. The joiner holds the latest segment in `held_` and, on `Add`, flushes the previous one in full, because it is now known not to be last. On `Finish` it appends `held_` only up to `lastBlockAt`. It then uses `ChooseEnding` with the real `bitCount_`, which gives the byte alignment, and writes the block again through `WriteEnding` into a separate `BitWriter`. The splicing code moves into `Append(segment, bits, out)`, which copies the first `bits` bits and serves both the full segment and the truncated one plus the tail. An alternative is to re-encode the whole segment once its offset is known, but that would redo parsing. Keeping just the tokens of one block is cheap.

`ByteCount` no longer fits, because the ending's size depends on alignment. I replace it with `BitsIfLast(segment)`. It returns the held plus taken bits up to the new segment's last block, plus the ending's cost at that position. `BitCount()` now includes `held_.bitCount`. Callers of `ByteCount` in the stream encoder probably need moving to `BitsIfLast`, and that still needs a look.

There are a few edge cases. The first `Add` appends an empty `held_`, so zero bits must be a no-op in both branches of `Append`. `Finish` with nothing held must only flush pending bits. An empty `lastBlock` skips the ending entirely, and `BitsIfLast` then returns just the bits before it. `Finish` resets `held_` but not `bitCount_`, so a reused joiner still counts the earlier bits.

Tests should join several segments of varying sizes so that the last block starts at every bit offset. They should decode the output with a peeking decoder that fails on any read past the final byte. They should check that `BitsIfLast` for the final segment, rounded up to bytes, equals the output length after `Finish`. They should also confirm that a single segment and an empty stream still round-trip.